Today a RIFF::File can only be opened at the very start of a stream. Files that hold several RIFF forms one after another cannot be read past the first form. Examples are an OpenDML AVI, with its "AVIX" forms after the "AVI " form, or a WebP with a second form appended. Such forms can also sit past 4 GiB, beyond what 32-bit chunk offsets can reach. Callers need to open the form standing at any 64-bit offset and read it exactly as they read the first one. They also need to learn where it stands, where it ends, and where the next form begins, if any.

At present File(stream, convention) reads the "RIFF" header at offset 0 of the stream. Chunk offsets and read() count from the stream's beginning, and read() takes a 32-bit offset. A published AVI that continues with "AVIX" forms therefore exposes only its first form. Any later bytes are, at best, seen as trailing bytes. A form past 4 GiB cannot be addressed at all. The JSON unpacking in the tool has the same blind spot: its Layout computes stream positions directly from chunk.offset().

I could widen every offset to 64 bits and treat the whole stream as one addressing space. That would change the meaning of offset() and read() for every existing caller, and a single form still never exceeds 32 bits of length. So I'll add a constructor File(stream, convention, offset) that opens the form standing at a 64-bit position. Its chunks and read() count from that form's own header, so each form reads just as the first one does. origin() reports where the form stands. limit() reports where it really ends, never past the stream's end. next() gives the offset of a following form, or 0 when none follows. A caller then walks the forms in a loop. On the tool side, Layout gains a base so that offsets become stream positions, and a description gains a list of the forms after the first. Those changes need their own round-trip and refusal tests in the JSON suite.

The edge cases decide what next() means. Bytes after the last form that are not a form, like "TAG", must end the walk with 0, and the limit must stay at the last real form's end. A header whose length is too short to hold a form type, "RIFF" with length 3, must also end the walk rather than be offered as a form. The constructor would refuse it anyway. A form cut short by the end of the stream still counts, with its limit at the stream's end. A subtle case is a form whose last chunk is odd with its pad byte missing. The pad byte then falls on the next "RIFF" header's first byte. The limit runs past that byte, and no form is found there, so next() is 0.

In Tav's convention a form fills the stream from its offset to the end, so nothing follows it. Opening the first of two concatenated Tav forms at offset 0 must fail on the length check. Opening the second gives a limit at the stream's end and next() of 0. Calling next() on a default-constructed, unparented File should throw "Unparented chunk!". Opening where no header stands, at offset 2 or at the stream's end, should fail as a bad signature.

Testing beyond 4 GiB cannot mean allocating gigabytes. I'll write a small streambuf that reports a gap of zero bytes followed by a real tail. It serves one byte at a time and supports seekoff and seekpos with 64-bit positions. With two "AVIX" forms placed at 5 GiB plus 2, the first form's origin must be that position and its first chunk must read "frames". Its next() must point at the second form, whose limit is the sparse stream's size and whose next() is 0.

The main test should be a table of byte streams. For each one I record the sequence of type@origin:first-offset and the final limit, and check at every step that next() equals the limit it follows. Separately, I'll check that a second form read at its offset returns its own data and its length.